Reading a whole text file is implemented twice: once in the compose library and once inside the font source loader. Each copy reports a failed read in its own way. The compose tool and the font tool should share one reader and report unreadable files the same way, on standard error after the program name.

This file's `read_text_file` opens the path in binary mode and slurps it through an `ostringstream`. It returns false with nothing else. The compose main has to clear `errno` beforehand and call `system_error` itself. The font source loader has a near-identical private copy that puts `strerror(errno)` into the `Diagnostics` report instead. The two tools therefore word the same failure differently, and the logic is duplicated. I am moving to a shared `read_whole_file(program, path, text)` that prints the error itself. That means this text-line helper file should go back to pure parsing, so I am deleting the function along with its `<fstream>` and `<sstream>` includes and the declaration in its header.

Callers need to change. Compose main drops its errno dance and just returns 1 on failure. `load_font_source` has to take `program` so it can pass it through, and the font main must supply it. I should still check whether any other caller uses `compose::read_text_file`. The font test should capture stderr and expect "style.txt: No such file or directory", then the same for glyphs.txt, now without the old "error:" diagnostic wording.